The audio capture filter tells the graph about only one kind of device change: its own output going away or coming back, reported as EC_DEVICE_LOST. When any other output is unplugged or plugged in, it says nothing. The application therefore cannot keep its device list current during a session. A new card never shows up, and a removed one lingers until restart. The filter should also report EC_CAPTURE_DEVICES_CHANGED whenever another device appears or disappears, so the dialog can refresh its list and keep the user's choice on the right device.

Today the filter watches the server's sink events and reacts only to its own device. Losing quavix_b posts EC_DEVICE_LOST with p1 of 0, and its return posts EC_DEVICE_LOST with p2 of 1. Unloading quavix_a is deliberately ignored, and the existing test says so ("none of this filter's business"). That silence is now the gap. The dialog work alongside this keeps the list sorted by name and follows the chosen device as others come and go, and it needs a signal to rebuild the list. The standard DirectShow notice for that is EC_CAPTURE_DEVICES_CHANGED, so I use it rather than inventing a private event or having the dialog poll the server.

The rule I want: a removal or addition of any device other than the filter's own produces one EC_CAPTURE_DEVICES_CHANGED and nothing else. The filter's own loss and return keep producing EC_DEVICE_LOST alone, with no extra list-changed event alongside. That matters because the dialog handles "the selected input device was removed" separately and should not react twice. Whether the dialog also rescans on EC_DEVICE_LOST is its business and still needs a look on that side. The existing rule that a filter removed from the graph reports nothing must stay.

The test should pin the order and count of posts exactly. First, unloading quavix_a, after the server removal is confirmed through the barrier, gives one post, EC_CAPTURE_DEVICES_CHANGED, and no second event. Then unloading quavix_b brings the post count to two, with EC_DEVICE_LOST and p1 0 as the only event. Reloading it brings the count to three, with EC_DEVICE_LOST and p2 1 as the only event. Finally, loading a fresh quavix_c brings the count to four, with EC_CAPTURE_DEVICES_CHANGED, which proves that additions are reported and not only removals. The existing check that the filter stays quiet once it is out of the graph follows unchanged.